The install script and the client's version parser have to agree on which version texts are valid and what numbers each one reads as. Today the accepted and rejected texts live only in a hard-coded table inside the C++ parse test, so the script's tests keep their own list and the two can quietly drift apart. I want one shared table of version texts that both test suites read. Each entry should give its parsed numbers and nightly, or say that it is refused. A mismatch on either side should then fail its tests.

Right now `ParseVersion.AcceptsOnlyDottedNumbersWithAnOptionalNightly` builds a vector of `ParseCase` structs in place. Each case pairs a text with an optional `Version`. The cases cover plain dotted numbers, leading zeros such as "1.02", the 64-bit maximum in both the numbers and the nightly, and a long tail of refusals. The refusals include empty text, stray dots, a "v" prefix, leading whitespace, signs, a malformed or repeated nightly suffix, and values one past 18446744073709551615. The table is thorough, but only the C++ side ever sees it. The install script parses versions too, so its own tests need the same cases and would otherwise copy them by hand.

I want the cases to come from a data file that PowerShell can read as easily as C++. JSON fits, and nlohmann/json is a natural choice for the C++ side. A test support header will expose the file's text through `version_texts_json()`. The script's Pester table will probably read the same file. Each row has a `text`, and it gets `numbers` and an optional `nightly` only when the text is accepted. A missing `numbers` means the text is refused, so I don't need a separate flag.

Some details need care. I parse with exceptions turned off, so a broken file becomes a discarded value. The first assertion then catches it, because it requires an object whose `versions` member is an array. I also assert more than 20 rows, so an emptied or cut-off table can't pass by looping over nothing. The old list had 22 cases, and those should all move into the file. The 64-bit maximum has to survive the trip. nlohmann keeps it as an unsigned number, and `get<std::uint64_t>` reads it back exactly. The overflow cases are only ever texts, so they never pass through the JSON number path.

Outside this file, the support header and the JSON data need to exist and be wired into the build. The Pester side needs to load the same file, and I should check how it locates it. The test itself should keep comparing `parse_version(text)` against the expected optional `Version`. It should also name the text in each failure message, so a bad row in the shared file is easy to find.